The server accepts HTTP/1.1 requests that carry no Host header. HTTP/1.1 requires the header, so such requests should be refused as malformed instead of being routed to handlers. Existing tests that send header-less HTTP/1.1 requests must still pass once this is enforced.

Right now the request parser probably takes an HTTP/1.1 request line followed directly by the blank line and hands it to the handler. Several tests lean on that. In ADecisionThatDoesNotComeWithinTheRequestTimeLimitGets503, both the /slow-decision request and the follow-up /fast request are written with no headers at all. Once a Host header becomes mandatory for HTTP/1.1, those requests would be rejected before routing. The 503 timeout path would then go untested, and the later fast request would fail.

The fix is to give these requests a minimal Host header. I don't want to loosen the new check just for tests. Any value will do, since nothing is matched against it. The rest of the test stays as it is: the 503 status line, the timing check, the late decision being ignored, and the second connection still answering "fast GET ". Other tests that send bare HTTP/1.1 requests still need checking and the same treatment. HTTP/1.0 requests should probably keep working without Host. A separate test should pin down that an HTTP/1.1 request missing Host gets a 400.